A lesson built from picture folders stores full picture paths. When it is saved into the folder that contains those pictures, the paths stay absolute, so moving or copying that folder elsewhere breaks the lesson. Pictures below the saved file's folder should be written relative to it, so the folder travels as one unit.

Right now ListPathRebaser returns any absolute path unchanged. It only rewrites relative paths, and only when the list moves between two folders. A list with no file path has no from-folder, so moves_ stays false. A folder-made lesson is exactly that case: full paths and often no file yet, so the rebaser does nothing. I don't want every list's full paths rewritten, because a user may have picked them on purpose. So I'm adding an opt-in mode on the constructor, defaulting to keeping them. In that mode to_ is computed even without a from-list, moves() is true, and an absolute path is cleaned and made relative only when it lies below to_ (not "..", not "../…", not still absolute). Otherwise it is kept as is.

Backslash and drive-letter paths should still pass through untouched. A relative path with no from-folder also stays as it is. I'll pull the below-check into a shared helper. saveLessonFile has to pass the mode when the lesson is madeFromFolders. Tests should cover: a full path below the folder becomes relative, a full path outside it is kept, Keep leaves existing behaviour alone, and moves() is true even when the from-list is empty.